When a print queue refuses jobs, the console reports only CUPS's generic "not accepting jobs" error. It does not say why the queue was stopped, for example "Out of toner" or a paper jam. The user needs that reason to know what to fix. It must also show correctly in the console's CP437 characters, including non-English letters.

Today `cups_cause_text` takes UTF-8 from the printing system and turns it into one line of CP437. Any character the code page lacks becomes '?', and runs of blanks and control characters collapse to one blank. The queue's refusal reason is a separate piece of text. If I converted it first and then passed the joined string through `cups_cause_text` again, the already-CP437 bytes like 0x82 would no longer be valid UTF-8, so every accented letter would come out as '?'. So the joining has to happen in UTF-8, and the conversion has to happen exactly once. I'll add `cups_refusal_text(error, reason)` returning UTF-8. When the reason is non-empty after trimming, it drops a trailing full stop from the error and appends ": " and the reason. When the reason is empty or only blanks, it returns the error unchanged. An error with no full stop just gets the colon.

The test should pin down a few cases. "é", "ü" and "ñ" must survive as 0x82, 0x81 and 0xA4 after `cups_cause_text(cups_refusal_text(...))`. An ASCII reason must appear after the colon. A whitespace-only reason and an empty one must both leave the error with its full stop. An error without a full stop must still gain the reason. On the printer side, the refusal path will call this helper with the queue's reason.